Several stored procedures still have no handlers. Among them are creating check requests for payments that lack one, producing the customer rows of the yearly retailer and builder reports, and managing feed data: deleting ship-tos and sales lines and booking pending lines as sales. Callers need these to work like the others do.

This header declares one registration function per source file. Each declaration has a short comment that says which procedures the file covers. RegisterAll calls them all in turn. At present nothing handles check requests or feeds. The comment on RegisterReports mentions only the payment variance report and the reduction header export's work table. The yearly retailer and builder customer rows do not exist yet. I am adding RegisterCheckRequests in CheckRequests.cpp and RegisterFeeds in Feeds.cpp as separate files. I could put everything into Reports.cpp, but that file is about reporting. Feed booking and check requests are separate areas, and keeping one area per file matches how the rest of the code is laid out.

The yearly report rows do belong with reports, so they go into Reports.cpp and its comment gets longer. RegisterAll has to call the two new functions, and I place them around RegisterReports. Each new procedure name should probably get a test showing it resolves after RegisterAll. Booking pending feed lines needs a test that only pending lines become sales.